The member index that a selection builds keeps every member's case-folded name field twice: once as the field itself and once as the three words that the wildcard matching scans side by side. The two copies must always agree, and the duplicate takes room in a structure sized for the largest directory. I want the index to hold each member's field only once, as words. Exact-name lookups, wildcard matching and the directory order of marked entries should all behave exactly as they do today.

Right now `startSelection` folds each directory name, stores the result in `index.fields[i]`, and then turns that same field into three words with `fieldWords` for `index.words`. The words serve patterns with wildcards. The stored fields serve only the wildcard-free path. `hashFields` hashes `index.fields[i]` with `hashField`, which copies the first eight bytes and the last four out of the 12-byte field, and `findSlot` follows the chain by comparing the whole field against the candidate entry with `memcmp`. So the `fields` array exists only so the hash table can hash and compare, and the words already carry the same information.

My plan is to hash and compare words. `hashWords` takes three words, joins the first two into a 64-bit name part with word 0 as the low half, and mixes it with the third word using the same two constants and the same top-32-bit extraction. `memberHasWords` compares an entry's three words to the probe's. `findSlot` takes words instead of a `NameField`. `hashFields` gathers an entry's words from the three columns, and `markFieldMatches` runs the folded pattern through `fieldWords` before probing. Once that is done, `fields` can leave `MemberIndex`, and `startSelection` passes the folded field straight into `fieldWords`. I prefer this to the other option the code suggests, which is to keep `fields` and drop the words. The words are the layout that makes the many-members-at-once wildcard path work, so they are the copy worth keeping.

For correctness, the slot a name lands in doesn't have to match the old one. Building and probing just need to use the same function, and they do. Equality is the part I need to get right. The old test was byte equality of the folded fields. The new one is equality of three words, and that only means the same thing if `fieldWords` maps distinct 12-byte fields to distinct word triples. I still need to check that it packs every byte and drops none. If it packs bytes in little-endian order, the hash probably even comes out the same as before on such machines, but nothing relies on that. The third word is a `uint32_t` multiplied by a 64-bit constant, so it is widened first, the same as the old `rest`.

Some cleanup goes with this. `matchFoldedFields` becomes a plain wrapper with no reason to exist if nothing calls it on pre-folded fields any more, so I'll remove it from the header and fold the template back into `matchNameField`. Before I do, I need to confirm it has no callers left. The comment on `words` in `MemberIndex` should stop saying "the same fields", since there is no other copy now.

The tests should pin down the following. An exact name matches members that differ only in letter case. When several directory entries share one folded name, all of them get marked, and the chain still walks them in directory order because `hashFields` still inserts from the last entry to the first. Two names that agree in the first eight bytes and differ only in the last four are not taken as equal. A name that isn't in the directory marks nothing and leaves `anySelected` unset. Wildcard patterns should select exactly what they did before.